Headers under the tape UI are included by bare file names, such as "tape_view.h" and "tape_drag.h". They only resolve because every source directory sits on the include path. Includes should name each header by its path from the source root, so a file's origin is plain. This also lets the build drop the flat include list.

This header, probably spisok.h, pulls in header_date_time.h, tape_drag.h and tape_view.h by bare name. Meanwhile tape/logfile/keeper.h and tape/model/tape.h already use root-relative paths. The bare names resolve only because the build adds each UI directory to the include path. That hides where a header lives and risks a clash if two directories ever hold a file of the same name. I'll qualify the three tape headers as ui/tape/… and sort the block alphabetically. I'll keep tape_view.h in its own group as before, and I'll fix the stray extra space before the logFile member's comment. Nothing else changes.

The same rewrite has to reach every file that includes these headers. That means the tape sources, a main-window source and the tests, which also name frmcalc.h, pick_dialog.h, twips.h, numtext.h and others by bare name. Once the build's include directories are trimmed to the source root, a clean compile of every target is the test. Any include I missed fails loudly there.